Animated GIFs cost far too much per frame. Every step rebuilds the whole picture and its transparency mask as fresh bitmaps and asks the window to repaint the image's entire on-screen rectangle, even when the new frame covers only a few pixels. Large animations therefore burn CPU and repaint constantly. A step should cost roughly what its frame covers, and only the window pixels that actually show changed picture pixels should be invalidated. The image cache also needs an honest figure for how many decoded bytes an animated GIF keeps, so that its memory budget holds.

Today every change to the composite sets `bitmapsStale_`. That includes drawing a frame, disposing one and resetting. The next `RefreshBitmaps` then throws away `picture_` and builds a new one from all of `image_` through `CreateDIBitmap`. When there is transparency, it also turns the whole `mask_` into a 32-bit row buffer the size of the picture and builds the mask bitmap from that. `Step` returns `drawn_`, so the caller invalidates the full destination rectangle. Both the bitmap work and the repaint grow with the picture's size, not with the frame's.

I plan to track the changed area instead of a flag. A `Touch(left, top, right, bottom)` helper will union the rectangle into two fields. `stale_` holds what the bitmaps have not caught up on. `changed_` holds what the current step altered. `DrawFrame` and `DisposeFrame` will touch their frame's rectangle, and `ResetComposite` will touch the whole screen. When the disposal method neither restores the background nor restores the previous pixels, `DisposeFrame` now returns early, because nothing changed. `Clear` zeroes both rectangles. `RefreshBitmaps` will create blank bitmaps with `CreateBitmap`: 32 bits for the picture and 1 bit for the mask. It remakes them, and marks the whole area stale, only when none exist, when the size differs, or when transparency is present but the mask is missing. It clips `stale_` to the picture and writes just that region with `SetBitmapPixels`, passing a stride so it can read straight from `image_`. For the mask it converts one row at a time into white or black, so there is no picture-sized temporary. That platform call has to exist and handle monochrome images by setting a bit for white and clearing it otherwise. I could have kept `CreateDIBitmap` and cropped the input, but that still allocates a new bitmap every step.

For invalidation, `Step` clears `changed_` before advancing. It then maps the changed source span onto `drawn_` for each axis. The first destination pixel uses floor(from·span/size) and the last uses ceil(to·span/size), so every stretched pixel that reads a changed source pixel is covered. The arithmetic is done in 64 bits so large spans cannot overflow. If nothing changed, if `drawn_` is empty, or if the picture has no size, the result is a zero-area rectangle at `drawn_`'s origin. Nothing then gets repainted and there is no division by zero. The first step, skipped through `skipFirstStep_`, behaves as before.

The cache's budget needs a byte count for the GIF, because width × height × 4 badly understates it. The count should include each frame's `Pixels` (one byte a pixel), the composite colours (4) and mask (1), and the picture bitmap (4) per screen pixel. When there is transparency it should add the monochrome mask, padded to 32-bit rows. It is counted before the bitmaps exist so the figure is stable when the item is created. The header comment on `MaxDecodedBytes` should then say one byte a pixel. Fuzz builds probably want smaller limits. The `dib.h` include goes away; `<tuple>` and `<utility>` come in for `std::tie` and `std::pair`.

Some edge cases need care. A `stale_` that reaches past the edges is clipped. A union with an empty rectangle must return the other rectangle rather than stretch to the origin, which is why emptiness is checked first. Disposal of the previous frame, the third method, touches the same frame rectangle as the draw, so the restore also reaches the bitmaps.

Tests should check several things. After a run of steps with small frames and partial disposals, the picture bitmap's pixels and mask bits must match `CompositePixels` and `CompositeMask` exactly. A step whose frame covers a sub-rectangle must return only the mapped window area for a stretched draw, and must still cover edge pixels under both rounding directions. A step that changes nothing must return an empty area. The GIF's held bytes must match the formula.